The session tests should read the way the other test files are meant to: a comment alone opens each later phase of a test body, with no blank line before it. The login test's check of the AuthenticateClient arguments also stands apart. It builds a vector of texts in a loop, while the proxy test in the same file joins the text fields and compares one string. That check should match the proxy style, and it should state plainly that exactly three arguments are passed.

Today the login test copies each Variant's text from LastArgs("AuthenticateClient") into a vector of strings and compares it with {"QLNX", "demo", "pw"}. That works, but it is four lines of plumbing. It also differs from ProxySettingsGoToTheComponentAndErrorsPickTheirText, which indexes args directly and concatenates the text fields. I'll take the arguments as a const auto and ASSERT_EQ that there are 3u of them. Then I'll compare args[0].text, args[1].text and args[2].text joined with "|" against "QLNX|demo|pw". The size assertion has to come first and be fatal, so the indexing never reads past a short argument list. The separator keeps a shifted boundary between the three fields from still matching. Simply concatenating, as the proxy test does, would not catch that. Elsewhere in the test the Calls() sequence, LastBalance, afterLogin and ui_.begins checks stay as they are.

The rest is layout. A blank line sits before "// Off line nothing is asked." and before the unreachable-gateway comment in the proxy test. I'll drop both so the comment alone marks the new phase. The same cleanup belongs in the gateway API, component and sandbox server test files, so it runs across the whole suite. Since only test code changes, the thing to confirm is that every test still passes with identical expectations.